The offscreen context's frame readback depends on whatever framebuffer happens to be bound for reading when it is called. If other drawing or test code rebinds it, captured frames come from the wrong place. Readback should always come from the context's own framebuffer, and callers should be able to find out which one that is.

Today read_frame in offscreen_context checks ok() and the buffer size, sets the pack alignment to 1, and calls glReadPixels. It never binds a read framebuffer, so it reads from whatever is currently bound to GL_READ_FRAMEBUFFER. The context already keeps its target in framebuffer_. If the show, or a test that compares the result against real screen grabs through XGetImage, binds something else in between, the bytes come from the wrong target.

The simplest reliable fix is to bind framebuffer_ to GL_READ_FRAMEBUFFER at the top of read_frame, right after the early return. Relying on callers to restore the binding would be fragile. I will also expose a framebuffer() accessor so the documentation can name the source, and so callers that bind other framebuffers for drawing can bind back to it. I will update the read_frame comment to say the frame is read from framebuffer().

One side effect is that read_frame now leaves the read binding changed. That probably needs a look wherever code assumes the old binding survives a readback. A test should bind a different framebuffer, call read_frame, and check that the pixels match what was drawn into framebuffer().